The platform file-system layer's RemoveFile and RenameFile take a flag that makes them throw the engine's CZipException on failure. Because of that, both the POSIX and Windows implementations include the engine's exception header, so the OS layer depends on the engine above it. The wanted outcome is that these two calls only report success or failure, with errno or the system's last error set. Each caller then decides whether a failure is an error worth raising. Removal and renaming should otherwise behave as they do today, and an existing target is still never replaced.

Today RemoveFile(path, throwOnError) and RenameFile(existing, newPath, throwOnError) each try the operation and return true when it works. When it fails and the flag is set, they call CZipException::Throw with DeleteFailed or RenameFailed, passing the path. On Windows, RemoveFile first retries a delete that fails because of the read-only attribute. RenameFile sets errno from the last error before it gives up. The exception is the only reason either platform file includes engine/ZipException.h. I want that include gone, so the rule that the OS layer knows nothing of the engine holds.

A smaller option would be to keep the flag and raise something local. But then callers still carry a flag only to choose the failure style. A plain boolean, plus errno or the last error, lets each caller attach its own context. So I drop the parameter in both implementations and in ZipOs.h, and I document the contract in the header. The read-only retry and the errno setting stay exactly as they are.

Every call site must change. The extraction destructor already passes false and ignores the result, so it just loses the argument. The Win32 test passes false too. Any caller that passed true must now check the return value and throw DeleteFailed or RenameFailed itself. I still need to search the engine for those, so no failure silently disappears. The cross-platform test should no longer expect exceptions. It should pin down that removing or renaming a missing file returns false without throwing, and that renaming onto an existing file returns false and leaves the source in place. A valid rename and a valid delete should return true and leave nothing at the old name.